Players cannot take a move back, a side with no legal move leaves the game stuck, and New Game's handling of a game in progress is loosely defined. What is wanted: Undo steps back one move at a time, including across the gong into the previous round, restoring the board, scores, moves left, side to move and round exactly, with no sound. It cannot go past the game's start or reopen a recorded game. A side with no legal move passes, and the round ends at once as if that was its last move. New Game drops the unfinished game unrecorded, and the left side starts.

The game tests in this file cover dealing, moves, the gong and redraws, but nothing covers taking a move back, a side that cannot move, or what New Game does to a game still in progress. I am writing these as fixture tests next to the others. The outcome returned by `game.Play` already carries `Legal()`, `roundOver` and `forfeited`, so the tests can check results directly and need not infer them from state alone.

The pass needs a real position, not a board I set up by hand. A first mover that takes two colours with each move can leave the opponent with four colours, none of which share a line. I use a `SeededRandom` deal with a fixed seed and a fixed list of eleven moves, and assert that each move is legal, so any drift in dealing or rules fails loudly at the exact move. After the last move I expect the following. `forfeited[1]` is 1. The round is over and the game is in round 2. Side 1 starts, because the side that passed would have moved last. Both sides have `kMovesPerRound` moves again. The last cue is the gong with wait set, as at any round end. Building the position by poking squares would be shorter, but it would not prove that the position can be reached in play.

Undo after a pass has an edge case. The pass is not a move the player made, so one undo should come back to the position before the first mover's last move. That means round 1, side 0 to move, and one move left for each side. The stuck side's last move stays as it was. This pins down that the pass is folded into the move that caused it, not recorded as a separate step.

For plain undo I record a full `GameState` snapshot before each of fourteen quiet moves, which crosses into round 2. I clear the cue log, then undo fourteen times in reverse. After each undo I compare the squares and a tuple of scores, moves left, side and round, so a failure shows everything in one message. Captures are left to the soak and the pass test, so quiet moves keep this test about the order of undo steps. Afterwards `CanUndo` is false, `UndoMove` refuses, and no cue has played. Undo must be silent, including over the gong.

The game-start boundary has two further cases. After twelve more quiet moves, ending the game with VK_END records it, and the history count becomes 1. From then on nothing can be undone. Then I make one move and force side 1 to move. `NewGame` must leave no moves and nothing to undo, side 0 to move, score zero, the count still 1, and a `GameNumber` of 2.

Other parts must follow. The computer's turn key probably needs a revision number so that a decision made before an undo is never played on a different position. Its tick should also report idle rather than a move if the rules ever refuse one. The soak probably needs undo and new-game events, counters for them, and an independent check of the rules against which every move is held. The new test needs `<tuple>`.